The composition tax rate in the company's GST features takes any number. A blank or a zero or negative rate falls back to 1 %, but a rate above 100 is saved as it is. Accepting the features should refuse such a rate with a clear message. This keeps impossible rates out of the company's tax figures, in line with how GST rates are checked elsewhere.

In accept_features, when the "comp" field has changed, the code reads it with field_number. It uses 1 when the value is not above 0, then stores it in c.gst_comp_rate. Nothing stops 150 or 1000 from being saved. Other places that take a GST rate (ledgers, items, imports, the history grid) are moving to one shared check in core/gst_rates.h: gst_rate_allowed, which accepts 0 to 100, and gst_rate_out_of_range for the message. I will use the same pair here so the wording matches across the app.

I keep the fallback to 1 first, so a blank or non-positive entry still becomes 1 and passes. Only a value above 100 is refused, by throwing runtime_error with the trimmed text the user typed. I need text_fold.h for trim. The form's own validator on "comp" should catch this earlier, but accept_features must still refuse it on its own. A test should show that 100 is accepted, 100.5 is refused with the message, and blank still gives 1.